The tooltip content header's comments name the `ToolTipType` enum and the `RightToLeft` property. The button's property plumbing and enum names are being reworked, so those names are going stale. The comments should describe the balloon and direction meaning plainly, so they stay correct.

Two comments in `ToolTipContent` lean on outside names. The comment on `balloon` says "ToolTipType 1", but that enum is becoming `ToolTipShapes`. The comment on `from()` says `rightToLeft` copies "RightToLeft". The hand-written `Q_PROPERTY` list that declared `RightToLeft` is being replaced by a property list driven by rows and a macro, so that spelling probably no longer lives anywhere a reader could find. The copy itself now happens in `applyToWindow` under the `ToolTipDirection` effect, which sets `m_tooltipRightToLeft` from `m_p.rightToLeft`. So "a copy of the button's" flag is the accurate wording.

I am changing wording only. The value 1 still means balloon and any other value is rectangular. Behaviour, the defaulted `operator==` and the `from` signature stay as they are, so no test changes. I should still grep for other comments that name the old enum or property spellings.